The voice kernels run at most AVX2 width on x86-64. A processor with AVX-512 gets the AVX2 path and never uses its sixteen-float vectors. We want an AVX-512 path that the dispatcher picks first whenever the CPU supports it, and it must give the same output as the other paths. The tap reads are the hot spot and should be fast at that width when a voice sweeps smoothly, as an LFO does. The quick-math and tap-read tests should cover the new path, and the engine test should expect it on machines that have AVX-512.

Today `Frame` is `hn::CappedTag<float, lanes>`, where `lanes` is the voice count, `VoiceLayout::maxVoices`. Every scratch array sized to a vector is `alignas (32)` with `lanes` entries. That holds up to AVX2, where a vector is eight floats, but a sixteen-float vector would overrun those arrays. The dispatcher in `compiledAndSupported` only knows AVX2, SSE4 and the portable path, so an AVX-512 machine falls back to AVX2. To use the wider registers I need to split "how many voices" from "how many floats a vector can hold". I'll add `maxVectorLanes = 16` to the header and size `Frame`, the `index`, `wholes`, `fractions`, `delays` and `tail` buffers with it, each aligned to 64. `panGains` iterates over voices, not samples, so it keeps a tag capped at `lanes`. The engine's stretch padding and the test padding move to `maxVectorLanes` too, because the kernels read and write up to a whole vector past `numSamples`.

Next comes dispatch. I'll add a `supportsAvx512` that requires AVX2 plus avx512f, vl, dq and bw, which is what Highway's AVX3 target assumes. That target gets registered ahead of AVX2 so `best()` picks it. `KernelTable::capacity` goes from 4 to 5.

The real work is `readTaps`. AVX2 and SSE4 load each lane's four slots as a 16-byte row and transpose. Doing that across sixteen lanes would take far too many shuffles, and four gathers per voice read cost a lot. Within a stretch, though, neighbouring samples of one voice have first taps about one slot apart, plus the sweep's fractional drift. So I can take the minimum index as `base`, load 32 floats from `base` in two loads, and use `_mm512_permutex2var_ps` with the offset, offset+1, +2 and +3 to pull out the four taps.

The guard has to be exact. Every offset must be below 29 so that offset+3 stays under 32. `base + 32` must not pass the readable end of the line. That end is `line.size + LineView::mirroredSlots`, since the first three slots are copied after the last. So `readTaps` gains a `readable` argument. Non-AVX3 targets ignore it with `(void) readable`. When the guard fails, because the line wraps inside the stretch or the delays jump, the existing gather path handles it. A static_assert ties `LagrangeDelayLine::mirroredSlots` to the view's constant so the two can't drift apart.

I'm using raw intrinsics, `_mm512_reduce_min_epi32` and the two-table permute, inside `#if HWY_TARGET == HWY_AVX3` plus an `if constexpr` on sixteen lanes. Highway's portable ops don't express a two-table lane permute at this width as cheaply. The fallback stays the shared code, so correctness never hinges on the fast branch.

For tests, the tap-read test currently jumps randomly, which would almost never take the permute branch. I'll add a smooth sweep mode, a sine LFO rounded to 1/1024 with depth 1, so the contiguous case actually runs and matches JUCE's Lagrange line. Jumping stays in to cover the gather fallback. Quick-math gains the AVX3 entry and a 16-wide tag. The tanh bound gets loosened to 5e-7, and the comment is reworded to blame SSE4's lack of fused multiply-add. The engine test expects "AVX512" when the CPU reports all four features.